The gun configuration file code mixes French local names into otherwise English code. The tab parameters are called `onglet`, `ongletTorche` and `ongletLu`, and the file-local limits for the particle source and the time-plot quantities have French names too. The header comments describe the parameters under these French names, so readers of the save and open API have to translate as they go. I want these local names in English throughout the source, the header and the tests. The file format, the messages, the public function names and the behaviour must stay exactly as they are.

The module writes and reads a 65-line gun configuration file through a single `layout` template. `LineWriter` and `LineReader` both drive it. `layout` takes the records and a reference to the torch tab, which goes to line 23. Lines 64 and 65 check `SourceParticules` against a limit of 4 and `CodeFonction1`/`CodeFonction2` against a limit of 21. Those limits are the constants `kSourcesParticules` and `kQuantitesPas`. The tab travels under French names: `ongletTorche` in `Enregistrer_Vrai`, `EnregistreConfCourante` and `saveGunFileAs`, `ongletLu` in `Lire_Vrai` and `openGunFile`, and `onglet` inside `layout` and as the local in `Lire_Vrai`. Nothing is broken. The problem is that these names don't match the English around them, and the header documents parameters whose names readers have to translate.

I'm going to keep this to a rename with no change in behaviour. The tab parameters become `torchTab` where a caller passes the current tab to save, `tabRead` for the out-pointer filled after a successful read, and plain `tab` for `layout`'s reference and the local in `Lire_Vrai`. The two constants become `kParticleSources` and `kStepQuantities`. Their values of 4 and 21 stay, and so does the comment that explains what they index.

The code suggests a bigger cleanup: renaming `Enregistrer_Vrai`, `Lire_Vrai`, `EnregistreConfCourante`, `CheminConfigLecture`, or the record fields such as `SourceParticules` and `CodeFonction1`. I'm leaving all of that alone. The functions and globals are declared in the shared header and probably called from the torch window and elsewhere. The record fields belong to structures that other modules use. Renaming them would spread across the project and mix a cosmetic change with real API churn. Parameter names and file-local constants can be changed without affecting any caller, which keeps this step small and easy to review.

There are a few details to watch. The header must keep the `= nullptr` defaults on `Lire_Vrai` and `openGunFile`, and only the parameter names change. The header comments that mention `ongletTorche` and `ongletLu` need the new names in the same words, so the documentation still matches the definitions. Inside `layout`, `tab` has to sit next to the existing short alias `t` for the burner record, and I should check that `tab` doesn't clash with any other name in the template's scope or the enclosing namespace. The local `tab` in `Lire_Vrai` keeps its initial value of 0 and its comment that reading never changes the torch kind. It is still copied out only when `tabRead` is non-null, after `commit`. In `openGunFile`, the pointer is forwarded unchanged inside the try block that restores `CheminConfigLecture` on an exception.

A few other places have to follow for consistency. The header declarations and their comments need the new names. The test fixture's `save` helper and the `Case` struct in the current-configuration test use `onglet` and should use `tab`. `LLire_Click` in the torch window declares a local `onglet` that it passes to `openGunFile`, and that local can also become `tab`. Since C++ doesn't bind parameter names across translation units, these follow-ups are for readability, not needed for the build.

For tests, I'm relying on the existing suite instead of writing new ones, because the behaviour mustn't change. The current-configuration test already fixes the important points. Tab 0 saves to `FichierTemp("TRV_Flamme")` and tab 1 to `TRV_Plasma`, line 23 reads back as the tab surrounded by single spaces, and no message box appears. The range checks on lines 64 and 65 should still reject a source above 4 or a quantity above 21 with the same message text. A round trip through `save` and `read` should give back identical records and the same tab through `openGunFile`. If all of that passes unchanged after the rename, the change is complete.